When an output file's asset writer fails partway through a recording segment, nothing reports it, so the failure goes unnoticed and the file is silently lost. Each writer failure should be surfaced once per segment, with a useful error even when the writer supplies none.

Today OutputFile tracks a writer, an input and flags such as running, startFailed and closing. finishWriting just forwards to the writer, and nothing asks the writer for its status. A writer that drops into the failed state mid-segment is therefore never noticed by callers. I want a query that callers can poll. It returns the error only when the writer exists, has actually started running, sits in AssetWriterStatus::failed, and has not been reported yet. A writer that never started stays silent, because start failures are probably already handled through startFailed. If writer->error() is empty, I build a fallback PlatformError in AVFoundationErrorDomain with code -11800 that names writer->outputPath(), so the caller always gets something readable.

A new failureReported flag makes the report one-shot. replace() has to clear it alongside startFailed, so that a fresh writer for the next segment can report its own failure. Callers that poll this query still need a look to wire it in. Tests should pin down four things: a single report per failure, no report for a writer that never started, the fallback message when the writer gives no error, and a new report after replace().